In the certificate collection window, pressing Tab from the token box moves focus to Cancel before OK. That is backwards from the window's visual and conventional order, and from other prompts, where the entry is followed by OK and then Cancel. With a token entered, Tab should go from the token to OK, then Cancel, then back to the token. This keeps keyboard use predictable.

The CertificateCollectionWindow constructor sets the tab chain explicitly. It runs TokenArea, then CancelButton, then ActionButton, so a keyboard user who has typed a token lands on Cancel first. The fix is to reverse the two setTabOrder calls so the chain is TokenArea, ActionButton, CancelButton. I keep the explicit calls instead of falling back to creation order, because creation order probably depends on how the form is laid out and is not guaranteed. TokenArea->setFocus() stays as it is. The password prompt test in another file moves to tabbing three times past the entry, for OK and Cancel, so it is worth checking that prompts share this ordering.

The ActionButton starts disabled through SetActionEnabled(false), and a disabled button is skipped by focus. So the test has to put a token in TokenArea first. I assume that the text-change handler then enables OK. The test shows the window, makes it active, waits for it to be exposed, and sets a token such as "1/2/abc". It then presses Tab three times from whatever widget has focus and records object names. The walk it checks is TokenArea, ActionButton, CancelButton, TokenArea, which also confirms that focus wraps back to the token. Because it needs an active window and real focus, and finds the token box as a QPlainTextEdit, the test file needs QApplication and QPlainTextEdit included.